The tempo detector lands an octave away on some drum grooves. On slow rock and hip-hop with eighth hats it reads the eighths as the beat. On fast breaks and drum and bass, where the snares outweigh the kicks, it reads the half as the beat. A listener taps where the kick and snare alternate, so the detector should answer at that level. When the music has no backbeat, its answer should stay as it is today.

Today chooseMetricalLevel scores each vote and its relatives by salience on the accent curve, by listener preference and by octave-family votes. The accent curve is broadband, so it cannot tell a kick from a snare. With eighth hats the off-beats fill in, and the eighth level looks like a beat with empty off-beats. With strong snares over weak kicks, the beats alternate strong and weak the way a beat and its subdivision do. Either way the octave can come out wrong. The missing cue is the backbeat: a snare one beat after a kick, or a kick one beat after a snare. I plan to give the accent curve per-frame kick and snare traces. Each is what the low band added to its amplitude beyond what the middle band added, and the other way round. A crash or a loud chord that fills both bands counts as neither. From these traces, backbeatStrength compares how often the pairs occur at a tempo's beat lag against how often they would occur by chance. chooseMetricalLevel will then only switch within the chosen level's octave family, and only when another level clearly holds the backbeat. That keeps the existing choice for music without drums.

The unit test should pin down four things. At the beat's lag the strength is well above chance. At half and double it is less than half of the value at the beat. For both synthetic and recorded kits it stays high. A held pad stays at or below chance. It must also cover the guards: an empty curve, a zero tempo, and a beat longer than the whole curve all return 0. The detector-level tests in the other file cover the slow, hip-hop, breakbeat and drum-and-bass cases end to end.